There is no way to send the tool's traffic through a proxy. The category page, the track pages and the media all go out directly, and that fails for anyone whose network only lets traffic out through an HTTP or SOCKS5 proxy. I want one proxy setting, in the window and on the command line, that carries every request. A badly formed proxy address should be refused up front with a message saying what is wrong, before any extraction or download starts, rather than failing partway through.

Right now BatchRun reads its settings through currentSettings() and hands the markers and the row-count text to the extractor, in extract, extractPages and extractInBackground. Nothing about a proxy is passed on. settingsUsable() only checks the interval and the watchdog time before returning true. Since RunSettings is gaining a proxy field, the batch run is where the proxy has to reach the extractor, and where it should be checked before any work begins.

I'll add a private proxyUsable() that calls the shared proxyRefusal() from BrowserProxy on currentSettings().proxy. If that returns a non-empty text, proxyUsable() emits it as the message and returns false. settingsUsable() ends by returning proxyUsable() in place of true, so a download start checks the proxy too. In extract and extractInBackground I check right after the address list parses and before startNewList(). That way a bad proxy leaves the current list alone and doesn't stop a run that is under way. extractPages skips the check and just forwards the proxy, since it sits below the user-facing entry points; whether every caller has already checked probably deserves a look. The extractor's extract and extractInBackground each take the proxy as a new last argument, so their signatures have to change too. The command-line option reuses the same proxyRefusal, so both paths refuse the same addresses, except that the command line also refuses an empty one. An empty proxy presumably means a direct connection and is not refused here.

Tests should cover several things. A malformed proxy produces the refusal message and no extraction, and the existing list stays as it was. A good proxy reaches the extractor unchanged. A changed proxy box shows up in currentSettings() straight away, which is why that accessor becomes public.